The local object cache has several gaps. A file edited while the app was stopped is staged at load only when its modification time moved forward, so a copy that kept its old time (cp -p, rsync -t) or carries an older time goes unnoticed. A cache folder that cannot be created ends the whole process instead of just leaving the cache off. After a rename or folder move, recreating the old names is not handled cleanly. Indexing a folder full of new files goes one file at a time. I want each of these fixed and covered by tests.

Today readIndexLocked already detects content changes by comparing each file's fresh MD5 with its entry's indexed hash, and collects the differing paths. It then hands them to fileChangedLocked without force. That function returns early when the file's lastModified is not later than the node's stored mtime. So the hash check finds the edit, and the mtime check then throws it away. Files copied with their time kept, or with an older time, are never staged. The fix is to force those calls. Since the hash was just computed, I'll pass it through as a new knownHash argument so the file is not read a second time. The list becomes pairs of local path and hash. I'm not dropping the mtime guard inside fileChangedLocked itself, because the watcher path still relies on it to skip spurious notifications.

The test for this becomes data-driven on the shift of the edit's mtime relative to the saved time: newer, equal and a day older. Every row must stage "/A/doc.txt" unconsolidated and keep the indexed hash at md5("saved"), since that is the base the edit builds on. A second restart without an upload must offer the same staging entry and the same indexed hash. That pins down that the forced path does not overwrite the base hash and that the staged state survives writeIndexLocked.

For the unusable folder, setFileSystemPath currently documents that the process ends when the folders cannot be made. A cache is optional, so it should log and run without a root instead. The test uses a path under a regular file, because tests run as root and permissions alone would not block creation. The expected critical message is "Cannot make directory at path …/objects: Not a directory - running without the local cache". Afterwards fileSystemPath and localPath are empty, addObject refuses, flush writes nothing and ready never fires. There is also a second case: a cache in use moved onto such a path drops its in-memory index and staging list, but the old index on disk stays intact and a fresh cache reads it back. The plain file must be left untouched. The header comment needs updating to match.

For moves, after renameObject or moveDirectory the old names must not stay excluded. Timers or checks queued for the old local path must also not fire later as deletions. I'll add a private stopPendingChanges for the moved local path and everything under it. The test then recreates "/R/old.txt" and "/M" and expects each to be reported through objectsAdded as a new object. It waits past the change delay to check that objectRemoved never fires.

For bulk adds, addLocked now returns whether it indexed the file, so an addObjects can index many files and write the index once. It returns only the paths actually indexed: missing files, folders and paths outside the cache are skipped. The folder-scan handler, handlePathsAdded, should probably use the same route and emit a single objectsAdded in scan order. That signal should list new files and new empty folders, but not already indexed files, files gone since the scan, or folders holding copies. The test invokes the slot directly with a crafted list so the watcher's timing doesn't matter. It then reloads to check the entries and a hash landed on disk.

The benchmark gains a comparison of 200 new files added together against one at a time, measured against plain MD5 plus one index write, to confirm the single write is what pays off.